The TGA decoder refuses some files that other readers open without trouble. A grey-type image stored at 16 bits is rejected ("grey images of 16 bits"), as is a colour-mapped image at 16 bits. A run-length file whose last packet runs past the final pixel fails with "packet overruns the image". The pixel depth alone should decide how a pixel is decoded, with the image type only making 8-bit pixels grey. A final run that overshoots should fill what fits and drop the rest. Genuinely broken files must still be refused with a reason.

Today the decoder ties the pixel format to the image type. Grey types accept only 8-bit pixels, so a 16-bit grey image stops with "grey images of 16 bits". Colour-mapped types are treated the same way and reject 16 bits. In the run-length path, a packet whose count reaches past the last pixel is an error. Other readers are looser. They choose the format from the depth, so type 3 at 16 bits is read as ordinary 5-5-5 colour, and they clip a last run that overshoots. Files written by sloppy tools open elsewhere but fail here.

I want the depth to pick the decoder in every case. Then 16, 24 and 32 bits always mean direct colour, whatever the type says. The type only matters at 8 bits, where it chooses between a grey value and a colour-map index. For a mapped type at 24 bits, this means the map is skipped and the pixel bytes are taken as the colour. I could add cases to the per-type checks, but that repeats the same rule in several places and still leaves odd pairings out. I still need to look at how the mapped path reads its map data, so that a skipped map is still stepped over correctly. Run-length decoding should stop writing once the image is full. A fifth pixel in a run of five on a 2x2 image is just dropped.

Truncation must still be an error: a packet that promises pixels the file doesn't hold is still refused, and the unsupported 12-bit depth still fails. The tests should check three things. First, a type-3 16-bit pixel of 0x7FFF decodes to 0xF8F8F8. Second, a type-1 24-bit pixel decodes to its literal colour 0x123456 and ignores the one-entry map. Third, a 0x84 run on a 2x2 image yields four pixels. The matching hostile cases for these files go away.